Header handling allocates repeatedly as it works. The buffered header block grows line by line while it is read, and the parsed header list and filtered header list grow one entry at a time. Typical requests should cost few allocations. Parsed results and limits should stay the same.

In HeaderReader::feed, once the blank lines before the start line are skipped, each line is appended to block_. The buffer therefore grows step by step, even though a client usually sends the whole block in one read. I can look ahead in the remaining data for the end of the block, either "\n\r\n" or "\n\n", and reserve up to that point. If no end is found, I reserve the whole remaining data instead. In both cases I clamp the reservation at HTTP_HEADER_BLOCK_MAX, so a large read cannot make us reserve more than the limit allows. The bare "\n\n" search only runs when the CRLF form is missing. Its +3 length is a slight overestimate, which is harmless.

In http_header_list_parse, each field takes at most one line. Counting the '\n' characters after the start line gives an upper bound, and I add it to the current size before reserving. The filtered list in HeaderSection::filter can never exceed headers, so I reserve that size there too. Tests should confirm that split and whole reads, bare-LF input, and oversized blocks parse and fail exactly as they do now.